The log-manager tests look for the debug log at a fixed macOS path under the home directory ("Library/Bandwright/BWRDebugLog.txt"). That duplicates where the app keeps its data. The tests should find the log wherever the app itself puts its data folder, so the two cannot drift apart.

At present logFile() in this test builds the path by hand. It takes the user home directory and appends "Library/Bandwright/BWRDebugLog.txt". That hard-codes one layout, and it quietly assumes the app's data folder lives there. The benchmarks are moving to a shared TestSupport::ScopedTempHome and TestSupport::writeWav, so temporary homes are getting more central. A test that guesses the folder could point at a different file than the one LogManager actually writes, and it might pass or fail for the wrong reason.

The fix is to ask the store for the folder with Utils::dataFolder() and append only "BWRDebugLog.txt". That needs store/Utils.h included. I keep the file name literal because that is what the test checks. I still need to confirm that LogManager writes into Utils::dataFolder() and that dataFolder() follows HOME, so it resolves under a temporary home in child runs. The existing counting tests should pin this: the log text they read must come from this path.